The scripted QV-Edit session assumes the editor it drives belongs to a Pelko unit. Once simulated Tarno units can sit on the bus, that assumption breaks. The toolbar lists Tarno units before Pelko and Vanta ones, so QV-Edit may open a Tarno editor first. The script would then pick presets and turn the dial on a unit the editor isn't showing, and the preset-pick, panel-follow and quit-leaves-GUI-mode checks would fail or mislead. The script should always exercise the unit whose editor actually opened.

Right now the session gets its unit from mUnits.firstOpened(), which returns the first Pelko unit, or else the first unit, and keeps it in a variable named pelko. That matched the toolbar only while Pelko led the list. Now that the toolbar orders units Tarno, then Pelko, then Vanta, a run with both a Tarno and a Pelko unit attached would open the Tarno editor. The script would still click the browser, wait for the Pelko to report kBankUser and kPickedUserRow, and call frontPanelLoadPreset on the Pelko. So the loaded, followed and GUI-mode steps would be checking the wrong device.

The fix belongs in the unit-selection helper rather than in this script. I'm replacing pelko() and firstOpened() with one accessor, edited(), that encodes the toolbar order: the first Tarno, else the first Pelko, else the first unit, and null when there are no units. If I patched the ordering here in the script instead, the next model added to the toolbar would break it again. I'm also renaming the local from pelko to unit, because the old name would now lie. The null case still matters. The preset steps already check for a unit, and so does the quit check, so a session with no units skips them instead of crashing.

A test should attach a Tarno and a Pelko together and confirm that edited() returns the Tarno. It should check that a Pelko-only or Vanta-only setup falls back as described, and that a run with no units returns null.